When iCloud sync isn't available, the onboarding tour's iCloud step is inconsistent. The disabled toggle shows whatever sync choice is stored, while the status card beside it reads "Local Only". The two should agree: the switch should read off whenever sync is unavailable, including after leaving the step and coming back with Back. The stored choice must still be kept and written when the tour finishes. Separately, when the user flips the toggle while sync is available, the status card's symbol, texts and colour should change together in a smooth cross-fade instead of snapping.

Today the iCloud step, when sync is unavailable, puts the stored preference into the disabled toggle. The test pins that down by comparing `isChecked()` with `shown` both before and after a click on the disabled switch. Meanwhile the step shows the `xmark.icloud` symbol, the "Local Only" title and the "stored on this computer only" explanation. So a user with sync stored as on sees a switch that says on next to a card that says local only. That mismatch is the bug. The switch should describe what will actually happen on this machine, not echo a value the user can't change here.

What must not change is what the tour does with the choice. `window->state()->iCloudSyncPreference()` still has to equal `shown` after the click. Finishing with `completeOnboarding(true)` still has to write `shown` to `icloud_sync_enabled`, not the switch's off. I'll decouple what the toggle displays from what the state holds. I won't overwrite the state to false, because that would lose the user's preference on a machine that merely lacks sync for now.

Rebuilding the step is the likely way to regress this. Pressing Right and then Back probably constructs the step again from state. If the construction path seeds the toggle from the stored preference, the fix would hold only on first show. So the test goes forward a step, comes back, and checks both that the toggle is off and that the title is still "Local Only".

For the available case, the card currently changes abruptly. Only animating the colour would leave the symbol and both texts jumping underneath it. The card should change as a whole: a picture of the old card fades out over the real card, which already carries the new content and fades in. I'll drive this on the shared animation clock so tests can step it. It should be the same kind of transition the AI features step is getting for its info panel, so both steps look alike and share one helper. The overlay should be hidden when idle. The card should carry a `QGraphicsOpacityEffect` only while fading, and have no effect once the fade is done, so it renders normally afterwards.

Edge cases: animations are off by default under test, so with them off the swap must complete at once and leave nothing behind. The test turns them on only around the click and turns them off before asserting the end state. A click in the middle of a fade probably needs to restart cleanly from the current card. I'll keep that in mind, but I won't test it here.

The new test enables sync availability, finds the card by the `ICloudStatusCard` object name, and checks that the fade overlay starts hidden. It clicks the toggle and advances the test clock by 60 ms. At that point the overlay should be visible with progress strictly between 0 and 1, and the card's opacity should equal that progress. A further 400 ms should bring progress to exactly 1.0, hide the overlay, remove the card's effect, and leave the title at "Local Only".